The benchmark that times deleting one minute from the middle of a 300 MB document against cp of the same file only covers deletion. Splitting a long recording into pieces from the list window is just as common, and it also writes and finishes large files. We have no figure for how its cost compares with a plain copy, or for the memory it uses. Please extend the benchmark so that each round also splits the same source into three pieces at a third and two thirds of its length. Report its time and its ratio against cp per round, as a median and as best against best, both with and without lame's Info header.

Today `Measure` encodes a minute, builds a source of about 300 MB and warms the page cache. It then runs seven rounds. Each round removes the cp target, reopens the source, times cp, times the delete of the middle minute, and records the delete/cp ratio. At the end it prints per-round lines, medians, best against best, and the maximum resident set before and after. Nothing in it exercises the list window's split, although the writing and finishing path it uses is being reworked. The repacked output now counts the header's figures as the frames are appended, and there is a finishing step for a file counted that way. Without a measurement I can't tell whether that rework makes a split of the whole file cost about what a copy does.

I want to drive the split through the same entry point the list window uses, `WriteListOutput`, and not imitate it with document operations. The number is only meaningful if each piece goes through the same finishing as every written file: its Info header made up to date where there is one, or the whole-file fallback where the counted figures can't be trusted. So I build a `ListDocument` for the source from the opened document's `Info()` and `DurationMs()`. I make `ListRows` in `ListMode::Split` with two rows, at `DurationMs() / 3` and `2 * (DurationMs() / 3)`, each carrying the full duration. Writing the second cut as twice the truncated third, and not as 2·d/3, keeps the two boundaries consistent under integer division.

The rows and the source description don't change between rounds, so I build them once before the loop. The split reads `kSource` and not the document's working files, so the earlier delete in the same round doesn't alter what it splits. It does run after the delete, with the cache still warm from the earlier `cat`, which matches the conditions cp and delete see.

The pieces add up to roughly another 300 MB in /tmp. I remove all three, named through `SplitPieceName(kPieces, k)` for k from 1 to 3, straight after the timed call and before checking whether it succeeded. That way a failed split doesn't leave files behind and the next round starts from nothing. If `Ok` isn't 1 the benchmark says the split failed and returns 1, the same way it treats a failed delete. The split's ratio is taken against the same round's cp time, as the delete's is, so a noisy round affects both comparably.

The output grows without losing anything. Each round line keeps cp, delete, bytes left and ratio, then adds the split time and its ratio. The median line adds the median split time and the median of the split ratios. The best line adds the best split against the best cp. The header comment needs to say what a round now does, describing the three pieces and their finishing. The resident-set line is left as it is. Its "after" reading is taken at the end, so it now covers the splits as well as the deletes; that is worth keeping in mind when reading it.

Since both passes run, with lame's Info header and with `-t`, this should catch a split that goes back to rereading every frame of each piece to update the header. What I expect the runs to pin down: every split returns 1 in both passes, the three pieces exist to be removed, and the split's ratio stays in the same range as the delete's. Memory should stay close to the baseline, because the figures are counted as the bytes pass and not held whole.